The AI driver has two behaviours that nothing in the game turns on: a cautious steering rule and a reverse phase that backs the car up. Both are meant to stay, but no test covers them, so a refactor of the driver could quietly break them. I want a test that pins down how each behaves (steering threshold, throttle, nitro, reverse duration), so that they stay correct if the game ever starts using them.

The driver tests already drive the car through `Step(angle, …)` and read the last entries of `m_car->controls` and `m_car->nitro`, so I can reuse that setup for a new test. The cautious rule should not steer at or below 0.1 rad. Above that it should steer, cap throttle at a third and give no nitro. The test samples one angle on each side of the threshold: 0.05 must give zero steering, full throttle and nitro 1; 0.5 must give 0.5·0.5·SCALE steering, a throttle of exactly 0.33333334 and nitro 0. To run this, the test has to be able to switch cautious mode on and off and to start and query the reverse phase. I will check whether the driver already exposes that. If it does not, a small setter, a start call and a query have to be added. I iterate over tuples with structured bindings, which needs `<tuple>`, and use SCOPED_TRACE so a failure names its angle.

For the reverse phase, each step at 0.5 rad must give steering turned round to −0.5·0.5·SCALE and a negative throttle, and the phase should end once its timer passes 2 s. I count the steps while the phase lasts and expect 121. I expect exactly one past 2 s at the fixture's step size; if that count is off, I fix the step length or the comparison rather than the test. A cap of 1000 steps keeps a phase that never ends from hanging the test. One more step after the phase must give positive throttle again, which shows the car really returns to normal driving. The steering checks use a 2e-6 tolerance for float rounding.